File open and create failures currently report in English ("Cannot open file "NAME". REASON"), while this program's users expect the Japanese wording. Open failures should read ファイル NAME は開けません。 followed by a space, the system's reason and a trailing space, with no quotes around the path. Create failures should read ファイル "NAME" を作成できません。 followed directly by the reason. Every part of the program that reports these failures, including JPEG saving, should produce exactly the same wording.

Today the TFileStream constructor builds its EFCreateError and EFOpenError messages by concatenating English literals around PathToUtf8(fileName) and the platform's error string. The create message is also built a second time, separately, in RaiseCreateError on the JPEG save path. If I only translated each literal where it sits, the two create texts could drift apart. The formats are fussy: the open text has no quotes, a space before the reason and one after it, while the create text quotes the path and has no space before the reason. So I'll declare FOpenErrorText and FCreateErrorText beside TFileStream in its header, note that every layer reporting such a failure uses them, and have the constructor and RaiseCreateError call them. Other places that might assemble these texts by hand still need a look.

Tests should pin the exact strings, not just prefixes. I'll call both helpers with a fixed reason ("なし") and a path containing Japanese characters, built with Utf8ToPath, so that the UTF-8 round trip and the odd spacing are both checked, and I'll add a comment about the spaces so nobody "tidies" them. The existing tests for a missing file, for a folder created as a file, for the CLI failure output, for the missing batch source and for the uncreatable JPEG output all compare against the English prefix, so each one needs the new Japanese prefix. The existing checks that an OS reason still follows the prefix stay in place.